Loading large echo and network lists is slow because every line costs its own reader call. The lists should be walked a whole buffer at a time, but every caller must still get exactly the lines that line-by-line reading gives today. That includes over-long lines cut to the length limit, and a carriage return that falls right at the cut. Otherwise faster loading would quietly change area tags and descriptions.

Today the `ReadAll` helper in these tests drains a `TextReader` with `ReadLine(maxChars)` until `AtEnd()`. Every test compares that result to the expected lines. The reader is getting a buffer-at-a-time walk, and the list loaders will probably move to it. So the tests need to prove it is equivalent to `ReadLine`. Rather than write parallel cases, I'll have `ReadAll` open a second reader on the same file with the same buffer size. It collects what the buffer walk hands to its callback and expects that to equal the `ReadLine` result. Every existing case, including the lines across buffer edges, then checks both paths. The callback takes a `std::string_view`, so the test file needs that header.

The tricky case is a line longer than the buffer. `ReadLine` cuts it before its line end is seen. With `maxChars` 255, a CR at byte 255 is a real byte of the line and stays. The buffer walk hands such a line over already cut, with an LF appended, and ordinary splitting would strip that CR as if it were part of a CRLF. So it has to be recognised and passed through untouched.

The new test builds 254 'h', a CR, then 3000 more 'h' with a 1024-byte buffer. It checks two placements. In the first, the long line comes first, followed by a CRLF-ended "next". In the second, it comes after a short CRLF line and runs to the end of the file with no line end. In both, the kept line should be the 254 'h' plus the CR.